Large rooms cost too much. Every cell code sits in a full int, though no code goes above 65535. Each frame also clears and draws beneath the room picture even when an opaque picture already covers the whole window. Rooms should take less memory, and a frame should skip work that nobody can see.

Today `cells` is a `std::vector<int>`, and `readCells` passes its storage straight to `readInts` with bounds 0..`maxCellCode`. Since codes never exceed 65535, I'll store them as a `std::uint16_t` alias, `CellCode`, which halves the grid. Because `readInts` writes ints, `readCells` has to read into a fixed int block of 4096 and copy each chunk across. The out-of-range handling then moves to the block: the report and the zeroing act on `block[done - 1]` before the copy. I also track the highest code while copying, so there is no `max_element` over the whole grid afterwards. Tests comparing `cells` with `std::vector<int>` need to compare with `Room::CellCode` vectors instead.

For drawing, I add a flag, `pictureOpaque`, and a query, `pictureCovers(target, transform)`. A scene can then report through a virtual `coversWindow` that the layers beneath need no clearing or drawing. `loadPicture` reads the file into an `sf::Image`. It rejects pictures larger than the card's maximum texture size with a report, and ANDs every alpha byte, so the flag is set only for a non-empty, fully opaque image. `pictureCovers` should probably check that the transformed sprite bounds contain the target's visible area. Tests should pin the grid values, the out-of-range report and code 0, and the fact that a picture with one transparent pixel never counts as opaque.